Daemons of one name should never run twice for the same account, but today the lock folder follows HOME. Two daemons started with different HOME values each take their own lock and both run. The folder should be the account's own and should not move with HOME or the configuration folder. Two more gaps need closing. Lock names near the file system's name limit should work. A symbolic link sitting where the lock file belongs should give a clear error and leave the linked file untouched. Finally, the recorded process start time should be checked against something other than the lock code itself.

Today the default-folder test sets HOME to a temporary folder and expects the lock under that folder's .config/morvantel/daemons. The path tests also pin a rule that the lock folder follows HOME as it is at first use and then keeps that place. So the place of the lock depends on the environment of whoever starts the daemon. If one daemon starts under a shell with a changed HOME and another starts normally, they look in different folders and never meet. That breaks the one promise the lock makes. The fix is to resolve the folder from the real user's passwd entry. The platform code probably gains an account-home lookup that falls back to an absolute HOME only when no passwd entry exists. With that, the fixed-at-first-use rule has no job left, and its test goes.

The new default-folder test has to touch the account's real lock folder, because that is now the only default. I use a name built from the pid so it cannot collide with a real daemon. I point HOME and MORVANTEL_CONFIG_DIR at the temp folder and expect the lock at the passwd home's .config/morvantel/daemons. A second TryAcquire with that folder given explicitly must fail while the first lock is held, which shows both routes meet at one file. Afterwards I remove the lock file and check that nothing appeared under the temp HOME's .config. The test needs a passwd entry with a home folder, and it asserts that up front rather than failing obscurely.

The pid-file test currently compares the written ticks with DaemonLock::ProcessStartTicks(). That is circular: a wrong computation agrees with itself. Its other bounds, "before now plus 2 s" and "not days ago", are too loose to catch much. I want an independent witness. ps -o etimes reads the process table on its own and gives the elapsed time in whole seconds. Subtracting that from now gives a start time to compare against. The boot time in /proc/stat is also whole seconds, so I allow three seconds either way, which is 30'000'000 ticks at ten million per second. If ps prints nothing, the test says so rather than failing in stoll.

Long names need their own coverage. The atomic replace used for the pid file built its temporary name from the whole target name. A name close to _PC_NAME_MAX therefore probably failed with "File name too long" even though the final file would fit. The lock test tries 230 characters and nameMax minus 5, since "<name>.lock" is the longer of the two files. For each, it checks the lock content and that the pid file matches this process. The atomic-replace test separately covers names up to nameMax itself.

The symbolic-link case matters because opening the lock path while following links would lock, truncate and overwrite whatever file the link names. Opening it should refuse links and throw an IoError whose message mentions "symbolic link". The test plants a link to a file holding "precious" and expects that error. It then checks that the target still reads "precious" and that no pid file was written. If TryAcquire returns instead of throwing, the test records that as a failure.

Edge cases I keep in mind: name cleaning lowercases, so the pid-based name is already in its cleaned form, and the expected path can be spelled directly. The path tests should also assert that LockDirectory, LockPath and PidPath all ignore HOME and MORVANTEL_CONFIG_DIR. Only a root-run test can cover the case of an account without a passwd entry.